The fuzz replay test runs the same fixed number of mutations for every fuzz target. The simulator targets build a whole instrument for each input, so in sanitizer builds the replay is no longer well under a second. Parameterized test names and failure messages also show the target's raw bytes rather than a readable name. Both need fixing so the replay stays fast and its output readable.

Right now FuzzReplay's MutationsKeepTheContract uses a single constant, kMutationCount of 3000, for every entry in kTargets. The cheap parsers are fine with that. The simulator targets, simrequest and simstate, build a full instrument for every input, and under sanitizers that cost adds up until the "well under a second" promise in the comment no longer holds. I want a per-target count instead. A small function that takes the target name and returns 1000 for those two and 3000 for everything else is enough. A table would be overkill for two exceptions. Lowering the count for all targets would weaken coverage where it is cheap. The loop, the fixed mt19937 seed and the cap of five failures stay as they are. With the seed fixed, each target still replays the same inputs on every run; the simulator ones just get a shorter prefix.

Separately, gtest prints a Target it knows nothing about as raw bytes in test names and messages. A PrintTo overload for Target in the same namespace, writing only target.name, makes failures readable. That needs <ostream>. A quick check is that the simulator instances still pass and their parameter descriptions show the name.